Reading a configuration with many items is slower than it should be. Each item's bare name is checked against every earlier one as soon as the item is read, and each of these hash look-ups waits on memory alone. I want that check to be faster on large files. What users see must not change: the same message about a bare name that is not unique, and the same choice of which error wins when several are present. That covers a group's own problem, an earlier item's problem and a clash that crosses groups.

Right now `ReadItem` calls `mConfig.mIds->Add`, which builds the bare name, hashes it and inserts it into `mByBareName` straight away. If another item already holds that bare name, `Add` returns the earlier item's number, and the reader sets `mItemError` with the "bare names must be unique" message and returns. Every look-up therefore happens alone, between parsing steps, and the index slots are rarely in cache. My plan is to have `Add` only record the id, kind and declared flag. A new `IndexAdded` then indexes everything added since its last call in one pass. It hashes all of them first, reserves room, and prefetches slots a few entries ahead. It stops at the first clash and returns both item numbers. A counter `mIndexed` records how far the index reaches.

The harder part is keeping the error order. I call the indexing from `EndGroup` before `GroupProblem`, and only when there is no group error yet. Every item that was added comes before any item whose problem stopped the group, because reading probably stops there, though I still need to confirm that. So a clash may simply overwrite `mItemError`. Since `GroupProblem` checks the group's name first, a missing `<name>` still beats a clash. The index holds items from earlier groups, so clashes across groups are still found. After a clash, that item and the ones after it stay out of the index. That seems acceptable because the configuration fails to read anyway, but it needs a check.

The tests should pin down three cases. A clash comes before a later item's problem, including a clash with an item in an earlier group. An earlier item's problem comes before a later clash. A group without a name is reported before a clash among its items. The existing clash test should keep its exact message and line numbers.